Every time a window's device context shows a change, its whole drawn area is copied from the GDI layer's own client-size bitmap into the SDL window surface, even when that surface already uses the same 32-bit 0x00RRGGBB layout. That is a full extra copy on every present. When the window surface can be written directly, contexts should draw straight into it, and showing a change should then copy nothing.

Today gdi_dc_target sizes a private 32-bit bitmap to the client area through the client_size hook. The present hook then hands its rows to win_present_pixels_area. In the RGB888, unlocked case that function copies the rows into dst and then calls SDL_UpdateWindowSurfaceRects. Faster copying would not remove the cost. The buffer has to live in the surface's memory. So I want the window layer to lend that memory: win_window_memory returns the pixels, size and pitch, but only when the surface is RGB888, needs no lock, has non-null pixels and a positive size. The hook table gets an optional memory entry, and the GDI side wraps that memory with a bitmap that does not own it, using a cairo RGB24 surface created for the data.

Then win_present_pixels_area has to notice that the pixels it is handed are dst->pixels. In that case it only clips the rectangle to clip_rect and updates the window, with no self-copy. A resize replaces the surface, so the borrowed pointer can go stale. Because of that, I ask for it again before every use: buffer_pixels compares data, width, height and stride, and rewraps the memory whenever any of them differs. If an own bitmap existed before, its pixels are copied into the new memory. When the old buffer already lay over the window, its memory is not read, because it may already be freed. If the window stops lending memory, the wrapper is dropped and a normal bitmap is made again.

Tests should cover a present from the surface's own memory that still updates the window, with win_read_pixels showing the drawn pixels. They should also check that a resize gives a fresh pointer with nothing stale read, and that a non-RGB888 surface gets 0 back from win_window_memory.